Adding a subcommand to novat-build-sign today means editing several separate places: the command table, the record variant in cli.h, and the type-switching dispatch at the entry. Nothing ties a command's name and options to the code that fills and runs its record, so these places can drift apart. Each command should be declared once, with its options and the converter that fills its record kept together. Whatever runs a command should be checked at compile time against that command's record type.

Right now cli.h defines Command as a std::variant over Sign, GenerateKeys, Pubkey, SelfTest, Register and Verify, plus a Cli record holding verbose and that variant. The entry's dispatch checks holds_alternative for Verify to skip guard_process_secrets, then std::visit with if constexpr branches picks the runner. The parser has to build the variant, so it is where the name-to-record mapping lives. Nothing in this design pairs a command's spec with its record type. I want rows in command_line.h that each pair a CommandSpec with a convert function. A bind() ties a row to a runner of the matching Args type, so the parser only reports a name and its ArgMatches.

With that in place, the Command variant and Cli go away from cli.h, along with the <variant> include. The file's header comment should then point to the rows that fill the records. I need to check what replaces Cli's verbose flag in the parse result. It probably lives in ParsedCommandLine, and every remaining user of Cli has to move to it. Tests should check that each row's convert gives the same record the old variant path gave. They should also check that a parsed name with no bound runner aborts rather than running nothing silently.